When a report contains text that no font can show, such as an emoji ZWJ family sequence, the PDF prints a separate replacement mark for each piece, and an invisible joiner can even get a mark of its own. One mark per unshowable sequence is wanted. Also, invisible controls such as bidi isolates are copied into the text stored for nearby glyphs. Since a glyph keeps a single text for the whole file, that text can come out wrong or conflicting elsewhere, and extracted text shows stray controls. Whatever users type, the file has to stay valid and read back cleanly.

In `ReportTypesetter::shape`, each unit from `start` to `end` gets a face. Characters the face has, and ignorable ones when a face exists, keep that face. Every other character, including an ignorable one when `face` is negative, goes to `findReplacementFace()`. Its shaping character becomes `replacementMark` or `U'?'`, and it is recorded in `shaped.missing`. So a family emoji with no font yields a mark for every person and for every joiner between them. Later, each glyph's `text` is built from all of `shapingCharacters` in its cluster, and `layOut` builds `actualText` from every character in the run. Invisible controls end up in both.

For the marks, I'll track whether I'm inside a stretch of missing characters within the unit. The first missing character gets the mark. Later ones in the same stretch become a zero width space, which HarfBuzz leaves out, so the string length and cluster indices stay the same. An ignorable character with no face keeps its own code point and takes the replacement face, but I no longer count it as missing or turn it into a mark. Ignorables also don't break a stretch: a character that the face has clears the flag only if it isn't ignorable. Each missing character still goes into `shaped.missing`, so the list of missing characters loses only the ignorable ones. I could delete the extra characters instead, but that would shift every index that `faceOf` and the cluster mapping rely on.

For the text, I'll skip ignorable characters when filling `glyph.text` and `actualText`. A glyph has one text for the whole file, so it mustn't pick up an invisible neighbour that differs from one use to the next. I still need to check that `isIgnorable` covers the zero width space, probably as a default ignorable, so the filler never reaches the text either. For right-to-left runs the reversal happens after the filtering, which is fine.

A test should feed awkward input: leading combining marks, unclosed overrides and isolates, a leading virama, a ZWJ sequence, regional indicators, variation selectors, noncharacters, private use characters, controls, and a right-to-left word wider than a line. The PDF must be valid and run to more than one page. The extracted text must contain no isolate controls, and the family must read back as a single U+FFFD before " family".